In SI units, a node sitting exactly at the bottom end of an elastic-plastic pile section sometimes loses its moment capacity. It then gets a stiffness of zero and acts as a hinge at zero moment, while the same model in US units is correct. The node should keep the section's EI in both unit systems. Otherwise SI results are simply wrong.

Today Set_Node_Capacities decides whether node i belongs to section s by testing the node's depth against the section bounds, x > P.Sect_X_Top(s) && x <= x_bot. After unit conversion, a node that lies exactly on the section's end can land a rounding step past x_bot in SI, so the inclusive bottom test fails. Nothing assigns that node a capacity, and its EI comes out 0. The node map already places every node in a section by a single depth rule, exposed through SectionNodes.i_SectionOfNode. So I drop the separate floating-point range test and skip any node whose mapped section is not s. That keeps one source of truth, which is better than widening the comparison with a tolerance. A tolerance would just create a second rule that could drift from the first. The top node keeps its own special handling.

The test runs a 24-in pipe with a 0.75-in wall, elastic-plastic for 60 ft over 30 ft elastic, with a small load. It uses twin US and SI fixtures and checks that node 41, at the section's end, has EI = 29e6·3705.456 lb-in² (converted for SI) to within 1e-6 relative.